The layout plug-in code uses a mix of member naming styles. GradBackgroundPlugin, like several neighbouring classes, still uses the Hungarian m_ prefix (m_themed, m_strip, m_cachedHue and so on). Other parts of the codebase use a trailing underscore. I want the members of GradBackgroundPlugin, and of the other classes that still carry m_ names, renamed to the trailing-underscore style. Behaviour must not change, so the code reads consistently and new code has one clear convention to follow.

GradBackgroundPlugin's header declares eight private members with the m_ prefix. The themed flag, the background mask, the three separators, the 8-pixel-wide gradient strip, the cached hue and three counters are all named that way. The three counters feed GetStripFills, GetStripCreations and GetLastTileCount. The prefix is only a style issue, but it clashes with the trailing-underscore form I want to make the single convention. Renaming to themed_, backgroundMask_, separators_, strip_, cachedHue_, stripFills_, stripCreations_ and lastTiles_ keeps each name's meaning. It also leaves the public accessors untouched, so tests that read the counters compile as before.

The members are used in the implementation file too. OnNameChanged assigns the mask and separators, and DoPaint compares and stores the cached hue, recreates and fills the strip, and counts tiles. Every one of those uses has to move with the header or the build breaks. While I'm at it, I'll apply the same rename to TextPlugin, RecordingScreen in the plug-in tests, LayoutDocumentReader's scale flag, ZipResourcePackage and PackageResources. That settles the convention in one pass instead of leaving a half-converted tree. None of this changes logic, and no initial values change (cachedHue_ still starts at -2). The existing tests, including the strip fill and creation counts and the screen event log, should pass unchanged, and that is what pins down correctness.